InstallMenus adds the separator and the two renumber commands through three near-identical blocks. Each block repeats the add call, the failure check and the early return. This makes the routine long and easy to get subtly wrong when an item is added or reordered. I want the routine reduced to a short, readable sequence with the same behaviour as today. It must stop at the first failing add and return that code. It must record a command's handle only once that item was actually added.

Today the function builds one MenuItemRecord and calls gMenuSuite->AddMenuItem three times. First comes the separator with kSeparatorOption and a throwaway handle. Then comes kByRowKey, whose handle goes into byRowItemHandle. Then the label is swapped to kByColumnLabel and kByColumnKey is added, with its handle going into byColumnItemHandle. Every call sits in an if-with-initializer that returns the error straight away. The member handles are assigned only after a successful call. Nothing is broken. The cost is three copies of the same ceremony, which invites mistakes such as assigning a handle before checking the result.

I plan to fold the repeated call into a local lambda, add. It takes the key, the options and an optional pointer to the member to fill. It writes that member only when the result is kNoError, and it passes nullptr for the separator. The three steps then run through the chained first-failure helper from renumber/FirstFailure.h, and the function returns its Code(). I prefer this to a loop over a table because the byColumn step has to change record.label between adds. Keeping that change inside its own step means it happens only if the earlier adds succeeded, as it does now. I still need to confirm that the helper skips later steps once one fails and keeps the first failing code, not the last one. Otherwise behaviour would drift. I also need to include its header.

Tests should make AddMenuItem fail at each of the three positions in turn. In each case the returned code should be that failure, no later item should be attempted, and any handle for an item that was not added should be left untouched. On full success, both handles should be set and the column item should carry the by-column label.